The skinned file list and directory tree do not notice when the folders they show change on disk. Files that are added, renamed or deleted by others stay hidden until the user navigates again. There is also no way to see an item's properties. The views should follow folder changes on their own, without freezing on dead shares, and the file list should offer a properties box on Alt+Enter.

The access header already routes every namespace request through Ask on a worker thread with a time limit, so a stuck volume never hangs the UI. Both new needs have to follow that same rule. The first is starting a folder watch. The second is reading properties, which for a folder means counting its entries and can be slow. I add a Watch that takes a shared_ptr to the watcher. The worker captures it, so a request that times out but finishes later still has a live watcher to add its watch to. Watch returns -1 instead of throwing, whether the folder is outside the file system, cannot be watched or does not answer. A list without news is still usable, so callers only check for a negative number. I forward-declare TFolderWatcher to keep the header light, but the header does need the item-properties header for the return type.

Properties stays an EShellError thrower, because the dialog reports the error. Counting in a file-system folder is capped at kPropertiesCountLimit (10000) so a huge folder does not run without end. Non-file-system folders such as the desktop need a fallback that counts entries by enumerating them. Tests should pin down the -1 for a path-less folder and the cap on the count.